When one of the parameterized lock-holder tests fails, gtest reports the failing parameter as an unreadable byte dump of the case struct. Failures of LockHolderText and LockHolderJudged should instead identify the case by its readable name, so failing cases are quick to find.

The parameterized suites LockHolderText and LockHolderJudged take TParseCase and TJudgeCase values. Each case struct carries a Name field, but gtest has no way to print these structs. On a failure it therefore falls back to dumping the struct's raw bytes. Since the structs hold std::string members, that dump is noise and does not say which case broke.

I'll give each struct its own PrintTo overload that writes just c.Name to the stream. I'll put them next to the structs so argument-dependent lookup finds them, and include <ostream>. I prefer this to an operator<< because it only touches gtest's printing and puts no general stream operator on test types. I'd also consider a name generator passed to INSTANTIATE_TEST_SUITE_P, which renames the test instances themselves. That only works if every Name is a valid identifier and unique, and I haven't checked that. PrintTo has no such constraint. No behaviour of the tests changes, so no new test is needed.